The page-message handler in the GTK backend spells out the same three-part test for each message it knows: the name matches, parameters are present, and they have the expected variant type. Three copies of that long condition are hard to read and easy to get subtly wrong when another message is added. The handler should read as one plain check per message. Behaviour must not change: the same messages are recognised and dispatched, and anything else is left as it is today.

Right now on_page_message reads the message name and its GVariant parameters from the WebKitUserMessage it is given. For each of kPermissionAsked, kPromptAsked and kLoadStopped it repeats strcmp on the name, a null check on parameters, and g_variant_is_of_type against the matching *Type constant. Only the two constants change from branch to branch. I want one small local lambda, capturing name and parameters by reference, that takes the wanted name and type and returns that same conjunction. Each branch then becomes a single readable condition. I'm using a lambda instead of a free helper because it needs the two locals and nothing outside this function uses it. Other cleanups going in alongside it are of the same sort: a one-line wrapper inlined elsewhere, and a repeated error print gathered into one place.

The order of evaluation stays as it is. The name is compared first, then parameters is checked for null, and only after that is the type tested, so a message with no parameters still never reaches g_variant_is_of_type. The bodies stay untouched: the g_variant_get formats, the calls to permission_asked, prompt_asked and load_stopped, and the TRUE returns. A test should send each of the three messages with correct parameters and confirm it is dispatched. It should also send each one with no parameters or the wrong type and confirm the handler does not dispatch it. An unknown name should fall through the same way it does now.